When the BGM list plays from one checked item to the next, there is a gap. The next file only starts after the previous one has ended and its end-of-file notice has reached the list. The loop should go on without a gap, with each next item starting on the sample after the last one. The window should show that item as current at the moment it starts playing.

Today CBgmList learns that an item has ended through the player's end-of-file handler, OnEndOfItem. It then loads the next checked item, so every change of item costs an open and a first read while the outputs sit idle. The player is gaining a way to ask, shortly before a file ends, for the file that should follow it in the same stream. It will then report when the stream has gone on into that file. On the list side I need two private hooks for this. FollowingFile walks forward from current_ in a circle to the next checked item. It only does so while playing_ and with a non-empty list, and it returns that item's native path. ItemFollowed is the other hook, and it makes that item current and selected.

The item is named ahead of time, and the list can change before the stream takes it over. So I keep both followItem_ and followPath_. If the index no longer matches the path, ItemFollowed searches for the item again by its file. ItemFollowed also bumps loads_, so that a late refusal of the old item is ignored, and it emits Eof and then Play. A change to the items should ask the player to pick the next file again. The test should check that the output is continuous at each sample across several files. It should also check the Eof times and that the current item, the selected item and FilePath all match the file actually playing.